Closing the component registration window while a component is still being edited gives the user no chance to decide what happens to the changes. The window should ask whether to save the changes to that component, naming it by its description or, if that is empty, by its code. "Yes" should save exactly as the navigator's save button would, "No" should drop the changes, and "Cancel" should keep the window open. If a save does not end the edit, the window should also stay open. This happens when a rule asks a question or refuses the record, or when the lot list is still open.

Today `closeEvent` calls `FormClose()` and accepts the event unconditionally, so an open edit on `DM->Componentes` is not settled by the window at all. I want a check that runs before `FormClose`. It returns true straight away when `DM` is missing, the dataset is inactive or it is not editing. Otherwise it asks a Yes/No/Cancel question that names the record by `DBEdit1`'s trimmed text, falling back to `DBEdit50` when the description is empty. Only when that check passes does the close go ahead; otherwise I ignore the event.

For "Yes" I press `DBNavigator1`'s Post button rather than posting the dataset directly. That way the save runs through the same rules as a click on the navigator, which is what the user expects "save" to mean. Those rules may ask a question, refuse the record, or send the focus back to an empty description. So I do not trust the answer alone. After acting, the check returns whether the dataset has stopped editing, and the window stays whenever the edit is still open. While the lot list is showing, the navigator is disabled, so the press probably does nothing and the window correctly stays until a lot is taken or given up. For "No" I cancel the dataset inside `SafeHandler::run`, so that an error raised there is reported rather than escaping the close handler.

The description edit also needs rework. `setDescriptionWritable` only toggles read-only. Meanwhile the "be typed into" logic lives inline in `DBEdit1Exit`: set `descriptionAwaited_`, try to move focus, and undo the flag if the focus move fails. I am replacing the interface method with `awaitDescription`, which sets the flag, makes the field writable before the focus move, and undoes the flag if the focus move fails, so a freshly started record and the exit check share one path. `DBEdit1Enter` already reads and clears the flag. `DBEdit1Exit` will clear it on leaving, so a stale flag never makes a later entry writable. Both the header declaration and the override change with it. I also wire up the screen's keys from the constructor through `bindScreenKeys`, since the navigator now advertises shortcuts that the form has to route.

Tests should cover these cases:
- Closing with no edit closes the window.
- Cancel keeps both the window and the edit.
- No drops the edit and closes.
- Yes with a passing record closes.
- Yes with a rule that refuses or asks keeps the window open.
- Yes while the lot list is open keeps the window open.
- `awaitDescription` leaves the flag cleared when the focus cannot move.